The local cursor sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, such as the inline ConnectSession and DisconnectSession overrides in the test database classes, the GuardedStore call in InternalDelete, and long lambdas passed to ExpectEngineError. Other places are wrapped when they would fit on one line, and the switch cases in DatasetErrorText are crammed onto single lines. I want these files to match what the formatter produces, so that later diffs hold only real changes. Behaviour must not change.

These files are no longer what the formatter would produce. In the cursor tests, the lambdas passed to ExpectEngineError are written inline. The InternalCreateBlobStream call in bomReadWrite mode pushes the line past the limit. The test-local TEmptyDatabase has one-line ConnectSession and DisconnectSession bodies that are too long, and TBuiltInDatabase in another file has a one-line DisconnectSession body that is too long. In the cursor implementation, the GuardedStore call in InternalDelete overflows. Going the other way, the expectedNull declaration in RecheckStoredRow and the LockTable declaration in the header are split even though each fits on one line. The GuardedStore template declaration also breaks at a different place from where the formatter would.

I will re-wrap these spots to match the formatter rather than hand-tune each one. Applying the formatter's own choices keeps later formatting runs from producing noise. One consequence is that short inline lambdas such as the reader->Write one get expanded into multi-line blocks. That is more verbose, but it is consistent. The DatasetErrorText switch also has its case bodies moved onto their own lines, because the formatter does not keep short case labels on a single line. That is a style preference I accept rather than reconfigure. The reformatting also touches headers and implementation files outside the tests, and I will give those the same treatment.

Nothing semantic should move. Every string literal, error code such as 10115 and -1 through -13, and argument order has to stay byte-identical, and so must the override signatures. The most useful check is that the existing tests still build and pass unchanged in substance. The expected messages, like "BLOB field already opened. FieldNo = 3, FieldName = memo", must still match exactly. A formatter check would pin down that the files stay stable.